The dialog-opening test counts z-order changes on the shown window through a throwaway QObject subclass declared inline inside the test body. That is clumsy to read and maintain. I want the same raise detection done more simply, with the test's Raised and Left expectations unchanged.

Right now, inside the test body, the code declares a local struct `Raises` deriving from QObject. It holds a reference to a local `raised` counter and overrides `eventFilter` to add one for every `QEvent::ZOrderChange`. An instance is installed on `shown` before `opener.open(route, text)`, and afterwards `raised` decides between `Dialog::Raised` and `Dialog::Left`. The test class is already a QObject, so it can be the filter itself. I'll make `raised` an int member, override `eventFilter` on the test class with the same counting and the same `return false` so events still pass through, and install `this` on `shown`.

One difference matters. A member counter is shared across iterations, so I must reset `raised = 0` right before each `open`, or earlier counts would leak into the next check. I don't add a `removeEventFilter`, so the test object probably stays installed on `shown` after the check. Any later ZOrderChange would then bump the counter, but the reset before each open keeps each check honest. The test still needs to pass through the Raised and Left branches as before.